The way an exchange patch is turned into the figures the patch-layout rules judge is written out twice. One copy lives privately in the import code that drops invalid patches, and a hand-built copy sits in the smoothing check. If the two drift apart, a patch could pass one check and fail the other. Give both places a single shared definition so they always judge the same figures.

Today the import file has a file-local LayoutOf in its anonymous namespace. It builds a qzpatch_layout_view from vertex_format_size, the vertex count, the attrib sizes and offsets, num_faces, and the index data and count, with a null strip and zero strip count. DropInvalidExchangePatches feeds that view to ValidatePatchLayout. TakesPartInSmoothing, in another file, builds the same nine-field view inline. Both callers want exactly the same figures, so the duplication is only a risk.

I'll move the function out of the anonymous namespace under a clearer name, ExchangePatchLayout, and keep its body unchanged. Keeping it in the import file, rather than putting it in the validator, means the validator still does not need the exchange types. The import header then has to include qzxgl_validate.h so the return type is known, and declare the function with a short comment noting it has no strip. The smoothing file includes qzimpexp_import.h and calls it in place of its inline view. I'll keep its early returns for empty index lists and missing or short normals. No behaviour should change. A test should pin down that a patch dropped at import is also kept out of smoothing, and that a valid patch passes both, so any later drift shows up.